Effects with passes that set no shaders fail to compile today, with an error saying fixed-function passes are unsupported. Games that lean on the D3D9 fixed-function pipeline, or on the alpha test render state with shader passes, draw wrongly or not at all. Both should render as they would under D3D9.

Today CompilePassWith rejects any pass that lacks either a vertex or a pixel shader, and the message claims fixed-function passes are unsupported. Now the device side is gaining fixed-function program generation, so a pass with no shaders at all is meant to fall through to that path. The only real error left is a pass that programs exactly one stage. I am rewording the message so it says so: it needs both shaders, or none to run on the fixed-function pipeline. I am assuming the caller handles the zero-shader case before this check, which still needs a look.

The second gap is alpha testing. D3D9 applies ALPHATESTENABLE, ALPHAFUNC and ALPHAREF after the pixel shader, and GLSL has no such stage. I am injecting it into every compiled fragment program through AddAlphaTest, after varyings match, rather than leaving it to each effect. ShaderProgram then looks up the uniform and feeds it the function and reference. When the test is off, or the function is out of range, it uses ALWAYS, so untouched programs keep their output. Tests should cover a one-stage pass failing with the new text, and alpha-test functions discarding correctly.